The data-driven tests in this suite build their rows by chaining many `<<` operators onto `QTest::newRow`. Because the formatter breaks those chains unevenly, each row is spread over several lines with odd indentation, and a single table can run to dozens of lines. That makes the cases hard to scan and hard to compare with their column declarations. Adding or changing a case is also easy to get wrong. Each row should read as one compact line, or close to it, with the same names, values and column order as today, so that the tests behave exactly as before.

In this file the `_data` functions declare their columns with `QTest::addColumn` and then feed every row through `QTest::newRow(name) << a << b << ...`. One table has four columns: from, to, message and bills. Another has three: answer, message and billLine. Under the current formatting most `<<` values sit on their own line, aligned under the first one, so an eight-row table takes roughly three lines per row. The content is fine. The problem is that the layout makes rows hard to read against each other, and typos in a row are easy to miss.

The chaining is what drives that layout, so I want a small variadic helper that takes the row name followed by the column values and streams them into `QTest::newRow` itself. I'll put it in a shared support header next to `consolefixture.h`, because other test files, such as the session-start guard tests, have the same problem and should use the same helper. Calling it looks like an ordinary function call, so clang-format packs the arguments onto one line and wraps only when the line gets too long. I considered keeping the `<<` form and adding clang-format off/on markers, but that just hides the issue and leaves layout to hand-maintenance in every file. Shortening the strings isn't an option, because the messages are the exact text under test.

There is one edge case I need to watch. The values are bare string literals like "5" or "", while the columns are declared as `QString`. With `<<`, QTest converts the argument to the column type. The helper must keep that conversion, most likely by forwarding each argument through the same `operator<<` on the `QTestData` that `newRow` returns, rather than storing the values as `const char*`. Otherwise the `QTestData` type check would fail when the row is built. The `QStringList{}` and `QStringList{"10"}` arguments, and the `int` icon values in the session tests, need to pass through unchanged. The empty strings in "from empty" and "empty answer" must still arrive as empty `QString`s.

For this file the only other change is the include. The row names, argument order and expected messages must match the old rows exactly, including "Please Enter Valid Bill No", "Bill No Not found" and "Bill No :40000". The existing test functions are the check. If every row still fetches with the right types and the same cases pass or fail as before, the helper is correct. A type mismatch would show up as a failed assertion when the row is built rather than going unnoticed.